When several input files are restored into an output folder, the pre-run check treats the folder given with -o as if it were one output file, so a batch can be refused or misjudged before it starts. Instead, an unwritable folder should fail up front, while each file's own output is judged as it is written, so one bad file does not stop the rest.

CheckFiles walks the named paths and, for every "-o" entry, calls CheckOutputPath with o.Force, which checks a single output file. When toDirectory is true, o.OutputPath names a directory, and checking it as a file is the wrong test. It can reject a folder that already exists, or pass one the process cannot write into. The per-file outputs inside the folder cannot be known here anyway. They are probably produced later, where each write can fail on its own while the batch goes on.

So in directory mode I skip CheckOutputPath for -o and instead test the folder itself with access(W_OK | X_OK). Both bits matter, since creating files in a directory needs write and search permission. On failure I throw EFileError with SystemErrorText(errno), which needs <cerrno>. The --report check stays as it is. A test should cover an unwritable output folder failing before any work, and a batch into a writable existing folder not being refused by the old check.